The S9 check's pair counting runs on every text, and it is heavier than it needs to be. For each pair of neighbouring characters it asks up to four separate category questions, each of them twice, even though a character can only ever belong to one of the four kinds of neighbours S9 counts. On long texts and large projects this adds up. I want this counting to do less work per character while giving exactly the same four counts as today, for every text, so that S9's findings do not change.

Today countCategoryPairs returns early on an empty text. Otherwise it takes the category of the first character and then walks the rest of the text, comparing each character with the one before it. An else-if chain tests four predicates in turn: marks, connector or dash punctuation, currency or modifier symbols, and titlecase or modifier letters. Each test applies the predicate to both characters. If both are in the same group, the matching slot of hits goes up. The four groups are disjoint, so at most one branch can ever match. That means every character really falls into one group or none.

So I reduce each character to a single number once, with a switch over its category: 0 to 3 for the four groups and -1 for everything else. Then I only compare that number with the previous character's number. A hit happens when both are the same non-negative slot. The check for slot >= 0 matters, because two neighbours that belong to no group would otherwise compare equal at -1 and be counted. The loop starts with before at -1, so the first character never counts, and an empty text needs no special case. A range-for over the QChars is enough. categoryOf still supplies the category, so the ASCII shortcut stays in use.

I considered keeping the four predicates and just caching the previous character's results. That would still run several tests per character. A single switch also keeps the grouping in one place, where it is easy to see that the groups do not overlap. The four old predicates are used only here, so they go away. The file's static_asserts on the check indices are unaffected.

Tests should confirm the counts are unchanged. They should cover these cases: an empty text and a one-character text give all zeros. Two marks count one in slot 0. A dash followed by a connector counts in slot 1, because they are the same group. A mark followed by a dash counts nothing. A run of three currency symbols counts two. Pairs of ordinary letters or spaces never count.